The record-storage headers (BackupDisk, FileSystem, RecordDiskLock, RecordName, RecordQuarantine, MoveLedger, RecordIndexFile and the like) sit flat beside everything else. That makes the storage layer hard to tell apart. They should be grouped under a store/ subdirectory, with every includer updated so the build keeps working.

Right now this file includes BackupDisk.h, FileSystem.h, RecordDiskLock.h, RecordName.h and RecordQuarantine.h by bare name, next to unrelated headers like GlobalEnv.h and Supervisor.h. These headers are being moved into a store/ directory, and RecorderConfig is going to config/, so the bare names will no longer resolve. I could add store/ to the include path and leave the includes alone. But then the grouping would not show at the call site, and a name clash would stay hidden. So I write the includes as store/... and let clang-format's alphabetical order put them after the ungrouped headers.

The same rewrite is needed in every moved source, including the own header include of sources such as RecordDiskLock, BackupDisk and RecordQuarantine (DiskManagerFactory keeps its bare one), and in the tests and benchmark harness that include these headers. I still need to check the build files for any other consumers. There is no new behaviour to test. A clean full build, with the tests compiling and passing unchanged, is the check.